When a user saves under a name that differs only in letter case from an existing file, such as survey.TQM beside a colleague's Survey.TQM, the save should create that exactly-named file and never overwrite the other one. Opening a file under a differently cased name should still find it. This has to hold for every writer, including the CGM plot output.

Today the CGM driver's open hook passes the name through base::fileNameToSystem and then calls fopen with "wb". The atomic file writer passes the name through base::fileNameToSystem too, though it then calls mkstemp rather than fopen. A single translation used for both reading and writing probably resolves the name to whatever file matches on disk, so a case-insensitive match would send a write into the colleague's file. Reading wants the lenient lookup and writing wants the exact name, so the intent has to travel with the name. I am replacing the call with base::systemPath(name, base::NameUse::Write) and swapping the cp1252 include for system_path.h.

writeFileAtomically and stageFile get the same treatment. The editor's writeFile stops calling win::hostPath, since the writer now does its own translation. The other callers of fileNameToSystem still need a check. The shell test covers Save As and Save under a case variant and reopening through a different case, and it checks that the colleague's file stays byte-identical. A similar test for CGM output would help.